Converting UTF-8 to wide strings is a hot spot when loading package metadata. Every element name, attribute value and block of description text passes through this conversion, and the work per byte is far higher than it needs to be, especially for the plain ASCII that makes up most of the input. Loading should be faster without any change in output. Well-formed text must convert exactly as before, including surrogate pairs where wchar_t is two bytes. Malformed, overlong, surrogate-encoded and truncated sequences must still become one replacement character each, consuming the same bytes as now.

Today AppendFromUtf8 reserves out.size() plus the byte count and then walks the input one lead byte at a time. Each result goes through push_back. Decoded code points go through AppendWide, which splits anything at or above 0x10000 into a surrogate pair when wchar_t is two bytes. The reserve means the string does not reallocate. Even so, every character still pays for push_back's capacity check and size bookkeeping. ASCII, which dominates descriptions, gets no faster path than multibyte text. The parser's start and end element handlers also call FromUtf8 for every name, so short strings run through this code constantly.

The fix rests on one bound. Each input sequence produces at most as many wide characters as it consumes bytes. ASCII gives one for one. A replacement covers at least the one byte it consumes. A valid code point takes two to four bytes, and the only two-unit output, a surrogate pair, comes from a four-byte sequence. So a destination with room for n wide characters always suffices. I can decode through a raw pointer into that space with no checks and trim the excess afterwards. I will move the loop into a helper, ConvertUtf8, in an anonymous namespace. It takes the source bytes, the length and a destination pointer, and returns the end of what it wrote. The surrogate split moves inline, which makes AppendWide redundant, so it goes.

For ASCII runs, I copy eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, I widen all eight and advance, and the first block with a high bit drops into the normal per-sequence path. Using memcpy avoids alignment and aliasing trouble. I also need a check for the input ending right after a run. I considered reserve plus push_back with only the fast path added, but that keeps the per-character overhead I am trying to remove. resize_and_overwrite would be ideal, but it is C++23, so I will not rely on it.

The destination depends on length. For 64 bytes or fewer, which covers names and most attribute values, I decode into a stack buffer and append once. That avoids zero-filling, which a resize would do. For longer input I resize the string by the byte count, decode into out.data() plus the old size, then resize down to the real end. The zero-fill is the price of writing in place, and it is cheap next to per-character pushes. The old size must be kept so existing content is preserved. I will move the "i += taken" step ahead of the validity check. That keeps the byte consumption for malformed sequences the same as before while letting the branches only write output.

Callers benefit most if they append into reused strings instead of building fresh ones. The parser's StartElement can probably take a spare buffer, clear it and append the name. EndElement could compare the raw UTF-8 name and skip converting at all. FromUtf8 probably routes through AppendFromUtf8, but that still needs a look. Either way, its output must stay the same.

Tests should pin output equality against known expectations around every boundary. ASCII lengths that are not multiples of eight need checking, as do inputs of exactly 64 and 65 bytes. A multibyte character straddling an eight-byte block is another case. Four-byte characters must become surrogate pairs on two-byte wchar_t and single units elsewhere. Truncated sequences at the very end must produce one replacement each, as must overlong forms, encoded surrogates, values above 0x10FFFF and stray continuation bytes. Appending to a non-empty string must keep its prefix. Empty input must leave the string unchanged.